When text recognition tasks expand into a syllable tree net, the net can grow without any bound. A large or hostile text file can produce a tree with an enormous node count. The net should be refused with a clear error before it grows past the allowed node limit. The error should name the text source and the number of syllable sequences, so the user knows which input to trim.

In treeNetCreate, each syllable sequence walks its syllables. Any prefix shared with the previous sequence is skipped. After that, addNode is called for every new syllable and a link from the parent is pushed. Nothing checks how many nodes pile up, so the node count is limited only by memory. I want to check against MAX_TREE_NET_NODE_NUM right before each addNode. Checking there stops the run at the first node that would cross the limit, and nothing huge gets built first. Counting all the nodes in an earlier pass would mean repeating the prefix-sharing logic, so I won't do that.

I cast nodes.size() to long long so the comparison and the %lld format match the constant. The message reports txtSourceName(), the limit, and sequences.size(). Nodes that come from a shared prefix are never created, so they cost nothing and are not counted. Whether an empty starting net or filler nodes already in `nodes` count toward the limit still needs a look. A test should build texts whose tree lands exactly at the limit and one node past it, and check that only the second one throws.